The debug console's record-editing types and functions are named after the old form's controls (txtAccount, txtSavings, txtIndex, txtDebug, ShowBoxes). The access code also sits in the console header. The interface should describe what the data means, not which widget shows it, so the editor logic reads on its own terms.

Today the header declares the access code constant and includes string_view only for it. The console's private helper ShowBoxes takes a RecordBoxes whose fields are txtAccount and txtSavings. RecordView carries boxes and txtIndex, and EditorStart, DeleteOutcome and CurrentAccountChange all have a txtDebug or lbl-prefixed field. These names bind the record editor to particular widgets. I am renaming to RecordText with name and savings, RecordView to record and index, the summaries to summary, and BoxesFor to TextOf. On the console, ShowBoxes becomes ShowRecord. The access code moves to game/DebugAccess.h, which the header comment now points to, so the string_view include goes away.

I rename rather than wrap because nothing else in these types depends on the widget names. The console also stops reaching through model_.Records() and calls model_.StartRecordEditor and the other record calls directly, so GameModel needs those forwarding functions. CurrentAccountChange.savings becomes a Money value in plain form, which probably needs Format.h. Callers of SaveRecordChanges only see parameter names change. Tests should pin that the TextOf output and the summary strings stay identical.